Several test and source files have drifted from the project's code formatting. Some lines run past the column limit. Others are wrapped early for no reason. Calls that take a lambda argument are laid out differently from one file to the next, for example in the chained-hash, Swiss-table and slot-table tests and in the track/platform reading code.

The goal is for these files to match what the project's formatter produces. Running the formatter should then show no changes, and future edits should not pick up unrelated whitespace churn. Behaviour must not change at all.

The chained-hash test fixture is hand-wrapped in ways the formatter would not produce:
- In the node-building loop, the `gamemem::store` call that writes the `makeId(IdTag::Train, …)` value runs past the limit on one line.
- The `buildChainedHash` call packs its designated-initializer shape onto two cramped lines.
- `read()` passes its lambda to `readChainedHash` with deep alignment under the opening parenthesis.
- `nextOf` is split across three lines even though it fits on one.
- The `cases` table in `ChangesBeforeTheFinalRereadFail` breaks its "bucket head" and "other header word" entries at odd points.

The other files have the same kind of drift. There are aligned lambda arguments to `readSwissTable` and `readSlotTable`, a brace-wrapped one-statement lambda in the slot-table header cases, and an over-long `for` range in `FreeSlotsAreSkippedWhateverTheyHold`. The source side has `platformOfSlot`, `planPlatformReads`, the `readPolylineDirection` call and the `readSlotTable` call in `readTrackTable`.

The cause is probably that these pieces were written or edited without running the formatter. I could hand-fix only the worst lines, but that leaves the files half-conforming, and the next formatter run would produce unrelated churn anyway. So I'll run the configured formatter over the affected files and accept its output as-is, rather than choosing a layout myself.

The changes should be whitespace and line breaks only. The ones to watch:
- Calls that end in a lambda argument. The formatter breaks right after the opening parenthesis and indents the arguments by a fixed step, instead of aligning them under the first argument.
- Designated initializers. The `buildChainedHash` shape becomes one field per line.
- Brace-init test-case tables. Each entry is packed up to the limit.

I need to check that no token order changes, especially inside the `cases` arrays. There the lambdas and `std::uint64_t{…}` values must stay paired with the same names and read counts, such as `kReadsBeforeRereads` and `kReadsBeforeRereads + 1`.

There is nothing new for tests to pin down, because behaviour is unchanged. Checking it means two things. The chained-hash, Swiss-table and slot-table suites, plus whatever covers the track reader, should build and pass exactly as before. A second formatter run over these files should then report no further edits, which confirms the layout is stable. Other files in the project probably have similar drift and may deserve the same pass, but that still needs a look before I widen the change.